The Lua-facing tests each repeat the same setup to make a temporary folder the engine's main directory: chdir into it, then SYS_DirInitMain. A few also point the user stores at it. This should live in one shared place, so every test sets up its directory the same way and a failure stops the test cleanly.

Right now this docs-reference test does ASSERT_EQ on chdir(dir.Path()) and then calls SYS_DirInitMain inline. The LuaHost, LuaPaths, LuaIo, UdLib, ParticleTab and SysLib fixtures each have their own copy of that pair, plus a TempDir and a LogCapture, and all but LuaHost a lua_State pointer. AppLib and SysLib also set ENGINE_REGISTRY_DIR and XDG_DATA_HOME by hand. The fixtures move onto a shared testsupport::MainDirTest that owns those members, with its own SetUp, TearDown and Open. This test is a plain TEST with a local TempDir, though, not a fixture, so it needs a free helper instead: testsupport::EnterMainDir(dir), declared in support/main_dir.h.

Because the helper asserts internally, a failure inside it only returns from the helper. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops before LUA_Open runs in the wrong directory. Nothing else in the test changes. It should still open every module and compare the registered functions against the docs.